A test is needed to prove the window's quick commands still answer while a PDF page render is stuck in the PDF library. Today a test cannot hold the library lock. It also cannot tell when a render has reached the library and is waiting for that lock. Without both, such a test either passes by luck or races.

Today with_pdfium takes detail::lock() with a plain lock_guard and then calls bind_locked. A test can hold the lock through a new public LibraryHold that locks and unlocks detail::lock(). That alone does not tell the test whether the page_image render has arrived and is blocked, or has not started yet. If the test runs the quick commands before the render blocks, they prove nothing. So I want a count of callers currently waiting on the lock.

In with_pdfium I use a unique_lock with defer_lock and try_lock first. Only on failure does the caller enter the waiting count, through a scoped detail::Waiting object that raises and lowers an atomic. A free lock costs nothing extra, and the count reflects real contention only. Waiting is non-copyable, so its increments and decrements always pair. The count drops once the lock is obtained, before binding runs, and LibraryHold::waiting() reads it.

The test holds a LibraryHold, starts the render, and polls until waiting() is above zero or a deadline passes. It then checks that the quick commands answer. After the hold is released, it checks that the render finishes and returns a JPEG data URL. If PDFium is not bound, the test skips.